The CSV import preview misreports rows that the reader itself accepts. Some banks put a dash, or an en or em dash, in whichever amount column a movement leaves empty. The preview treats that cell as an unreadable amount and flags the row, even though the reader takes it as nothing. Spreadsheet exports also often hold blank lines between movements. The preview shows these as empty rows, and they use up the few rows the preview has room for. The preview should agree with what will actually be read, and it should show real movements only.

Today previewRow builds each amount through the amountIn lambda. An empty cell counts as zero and anything else goes to layout.amountOf. If that fails, the first failing cell is kept in refused and shown in place of the amount. The balance column works the same way: only an empty cell is skipped. So a cell holding "-" or "—" either gets refused or is read in some odd way. From the task, the reader already takes such a cell as nothing, so the preview contradicts the import it is meant to show. I'm inferring the reader's rule. I still need to look at the reader code to confirm exactly which placeholders it accepts, so that the two stay in agreement.

I'll add one small predicate, holdsNoAmount. It matches a cell made only of hyphens, en dashes, em dashes and dots, and an empty cell matches it too, so it replaces the isEmpty test. The regex is a function-local static so it is compiled once. I'll use it both in amountIn and for the balance cell. I'd rather not teach layout.amountOf to return zero for a dash. It parses real amounts and may be used elsewhere, and "no amount here" is a question about the cell, not about number format. The cells reaching the predicate are already trimmed by cellOf, so surrounding spaces don't matter. A lone "." or "--" also counts as nothing. That is loose, but it fits placeholders some exports use, and a real number always contains a digit, so no value is lost.

For blank lines, showPreview currently takes skipRows + kPreviewRows rows from firstRows and shows everything after the skipped ones, blanks included. I'll add isBlank, true when every cell trims to empty, and build a list of preview rows while walking past the skip rows, stopping at kPreviewRows movements. Blank rows are dropped after skipping, so skipRows still counts physical rows, the way the layout defines it. Because blanks no longer fill the quota, I fetch more rows: skipRows plus four times kPreviewRows. That is a heuristic. A file with more blank lines than that before its movements shows fewer rows, which is acceptable for a preview. The grid is sized from the collected movements, and cells are still set one by one so a tab inside a text stays in its column.

The edge cases are these. A row returned as a single empty cell counts as blank. A file of only blank lines gives a grid with just the header row. A row whose only content is a dash in one amount column is not blank, so it still shows. refusalOf(layout) feeds lbProblema_ and probably runs its own check over the rows. It needs a look so it doesn't keep complaining about dashes or blank lines that the preview now accepts.

Tests should pin down several things. A debit/credit layout with "-" or "—" in the unused column previews the other amount and raises no refusal. A balance cell holding a dash stays empty. Blank lines between movements are skipped, and the preview still fills up to kPreviewRows when enough movements follow. skipRows counts blank lines among the rows it skips.